Reading a blob node copies its whole content out of the mount table on every call, under the shared lock. A reply only sends those bytes, and an entity tag is kept alongside them. Large or often-read blobs should be handed out without a full copy each time.

Today MountEntry::BlobData is a plain Bytes (std::string), and readNode returns it by value. Every read of a KindBlob mount therefore duplicates the string while holding mu_ in shared mode. writeBlob overwrites that string in place with assign. The copy is the cost. I want blob contents held in a reference-counted SharedBytes, so a read takes a reference, and a write installs a fresh SharedBytes rather than changing the buffer a reader may still hold. That last point is what makes sharing correct.

I keep Read returning Bytes for existing callers. I add a ReadShared on FileSystem and have Read call it and convert with str(). readNode moves to returning SharedBytes. Link paths, metrics, skill files, writeback and provider and stream results get wrapped, since they are freshly built anyway. Other places that touch BlobData, such as where blob byte totals are counted or snapshots are taken, still need a look. A test should check that a reader's bytes stay unchanged after a later write to the same blob, and that Read and ReadShared return equal content.